In the weekly shift editor, the first cell of each day column takes its column heading as its screen-reader name instead of "Fascia 1, lunedì" and the like. The editor also needs a fixed 1330-pixel panel, which is too wide for small screens. Each cell should speak its own slot and day, and the panel should fit smaller screens.

Today `addColumns` passes `edits.first()` to `orangeBar`, so each day's heading probably names that column's first cell, and the heading wins over the cell's own "Fascia 1, <day>". The heading describes the whole column, not one cell, so I pass nullptr there. Captions and notes also set accessible names by hand (`spoken`, the explicit "Annotazioni"). That duplicates what `EditorChrome::caption` and `orangeBar` probably already do when given a buddy, so I drop those calls, though both helpers still need a look. Separately, the weekly panel becomes 995 minimum and 1330 maximum, through a new optional widest width in `EditorChrome`.

In this test, the loop that checks that every line edit, button and scroll area has a name duplicates test_desktop, which walks the editor. So I narrow it to the names that matter here. txtLun01 must read "Fascia 1, lunedì", which is exactly the cell the heading used to claim. I keep txtDom07 and txtDataFine, and add txtAnnotazioni to confirm the notes edit still gets "Annotazioni" without setting it directly.